The damaged-data tests each run a whole table of damages inside one test, one after another on a single shared game tree. Under the sanitizers every scripted run is slow, so one test does a great deal of work. When an assertion fails partway through, the damages after it never run. The report also cannot say which damage broke. I want each damage in these tables to be its own test, on its own fresh tree, with a readable name. Then the damages run and fail independently, and the runs can be split up.

Right now two tests loop over their tables. ADamagedCubeImageShowsPlaceholdersNotThePictureOfTheViewBefore writes each damaged version of vue02.jp6 into the same tree and runs the script. It then checks the four shots and the KelWarp_LoadJp6Faces log lines. A `continue` skips the per-face lines when the whole image fails to open. DamagedMoviesClipsSoundsAndPanoramasAreToldAndTheWalkGoesOn does the same kind of loop over its damages. Because the tree is shared, it first rewrites all six files (intro, transition, clip, voice, cube, face) from bytes it read at the start, so one case's damage does not leak into the next. Only after that does it apply the case's own files or turn the cube into a folder.

Two problems follow from the loop. The body uses ASSERT_EQ on the exit code and the shot count, and ASSERT_TRUE on the warp line. A fatal failure in one case returns from the whole test and silently drops the remaining cases. Also, every case's game run lands in one test, and under the sanitizers those runs are long. A single test carries several of them, so it takes long and cannot be spread across workers. SCOPED_TRACE tells me which case failed, but only after reading the output, and only for the cases that got to run.

I will use value-parameterized tests with a std::size_t index into the existing case table. Each test body builds its own tree, the way the test does today, and picks `cases[GetParam()]`. A fatal assertion then stops only that case. The `continue` becomes a `return`. For the walk test, the rewrite of all six files to their original bytes is no longer needed, because each instance starts from a fresh tree. I drop that step together with the cubeBytes and faceBytes reads, which nothing else uses. The remaining reads still feed the damaged variants. The case's own files and the cube-folder replacement stay as they are.

I could instead keep one test and turn the ASSERTs into EXPECTs. That still runs everything serially in one test and still needs the reset step, so it does not help the sanitizer runs. A shared base, DamagedDataCase, plus a small CaseName helper keeps the two suites alike. The helper takes an initializer_list of names and indexes it by the param. The LoadedGame taken-objects test is getting the same treatment, one instance per object named after the object.

The awkward part is the count. The case tables are locals built inside the test body, from bytes read out of the tree. The instantiation cannot see them, so I cannot write std::size(cases) there the way the other file does with std::size(Takeables). The range therefore has a literal upper bound of 2 for each suite, and each has a matching list of two names. The `what` strings contain spaces, percent signs and digits, so they cannot be gtest names. That is why the names are written separately in CamelCase, such as HeaderBytesFlipped and CutAtSixtyPercent. If someone adds a case, the range and the name list must grow with it. An index past the end would read out of the table, so the comment on the base class should make the one-tree-per-case rule clear.

The tests should pin down exactly what the loops did, case by case. For the cube image: placeholder colours where a stored face is missing, the right open-failure or per-face decode lines, a zero exit, and the warp line at chapter 600. For the walk: every expected log line, no sprite/film initialisation error, FLAG5 set once the dialogue ends, and the front face of view 2 in its placeholder colour. Each one now reports by its own name.